Pie and chord wedges, and the pixels where arc endpoints land on an ellipse outline, come out a pixel off along the radial edges compared with what Windows GDI draws. On even-sized boxes the wedge edges lean slightly, and some pixels on the boundary rays are included or left out differently. Programs that redraw the same sector, or fill a pie and then outline it, get visible seams or stray pixels. The wedge and its endpoints should be chosen on the same integer pixel grid and centre that GDI uses, so results match pixel for pixel.

Right now Sector and RayPixel both take the ellipse centre as the exact midpoint of the box in double precision, (left + right) / 2.0, so it can fall on a half pixel. They then test each pixel of the ellipse span by its centre, adding 0.5 to x and y, before taking ScreenAngle against the start and end rays. Both choices push the angular test half a pixel away from where GDI puts it. Pixels lying exactly on a radial line, common when the caller passes endpoints on the axes or diagonals, end up on the other side of the sweep comparison. That accounts for the off-by-one wedge edges and the wrong endpoint pixel.

The fix is to stay on the integer grid. I compute the centre as box.left + (box.right - box.left) / 2 in integer arithmetic and only then convert it to double. That way an odd width truncates to a whole pixel, not a half. I also drop the +0.5 so each pixel is tested at its integer coordinate. I could keep the double midpoint and just round it, but rounding half pixels would favour the wrong side for some boxes. Writing it as left plus half the width also avoids forming left + right. The two functions have to change together. Sector decides which pixels fill the wedge and RayPixel picks the outline pixel where an arc starts or stops, so if they disagree, arcs drawn over pies stop lining up.

Edge cases: boxes whose width or height is odd versus even, and degenerate one-pixel boxes. For a box given with right < left, truncation goes toward zero rather than down, which probably needs a look at whether callers normalise the box first. Tests should pin down exact pixels for a small even-sized pie with axis-aligned endpoints. They should also check that RayPixel returns the same outline pixel that Sector's boundary includes.